The network message server always listens on the same built-in address, port and idle timeout, so it can't be reached from another machine on the shop network or moved off a clashing port. Operators want to set these three values in the program's settings file, under the entries 网络消息地址, 网络消息端口 and 网络消息空闲时间. It should stay on loopback unless a numeric address is given, and each unusable value should be reported and ignored. The server must also keep polling handhelds and serving other clients while one client floods it with messages.

Today the message server probably starts with fixed values: loopback, port 6701 and a 30-second idle limit. The tests already assume those figures. Nothing in the settings file can change them. I want a single place that reads the three settings, returns the address, port and idle time, and passes a complaint to a callback for each value it rejects. The driver can then log those complaints. A callback taking the raw GBK text is easier to test than writing to the log directly, because the test can collect the complaints and count them.

Validation has to be strict, because the address goes straight to a listening socket. I accept only a numeric IP address after trimming whitespace, so " 0.0.0.0 " works but "example.com" and "127.0.0.1; rm" fall back to loopback with one complaint each. I don't resolve hostnames. That would make startup depend on the network, and a name that resolves differently later is confusing. The port must be a whole number within the valid range, so "70000", "-1" and blank-with-junk are rejected and 6701 is kept. The idle value is in seconds and becomes milliseconds, so 5 gives 5000. Zero or non-numeric text like "9x" is rejected and 30000 ms is kept. An empty entry means "not set". It takes the default silently and is not counted as a mistake. That is why the blank rows expect no complaints, while the two bad rows each expect exactly three.

The second concern is a client that never stops sending. If the server reads from a readable client until the socket runs dry, a sender writing faster than the server parses can keep it in that loop indefinitely. Handheld polling and announcements would then stall, and other clients would never be read. I'll limit how much is read and processed per client per turn, and leave the rest in the kernel buffer for the next turn. The existing idle close and connection cap need to keep working alongside that limit, and the silent-client test still covers the idle path. I'd rather do this than give the flooder a separate thread, which would complicate the single driver loop's ownership of the handhelds.

The driver's startup path has to call the new reader, log the complaints, and build the server from the returned options instead of the constants. Any header the test includes for these options needs the declarations.

For tests, a table-driven case rewrites the three settings each round and checks the address, port, idle time and complaint count. It starts with the settings file absent, to pin down the defaults. For the flood, a thread sends bursts of a message to handheld 001 without blocking, sleeping briefly when the socket would block and stopping on any other error. While it runs, the test requires at least three announcements to handheld 1 and a few complete turns. It then requires that a second client's message to 002 gets through. At the end it checks that more than 100000 bytes were actually sent, so the flood really happened, and that handheld 3 received nothing.

I need the atomic and errno headers for the flooder thread. MSG_NOSIGNAL keeps a server-side close from killing the test process with a signal.